Pages far into a long report are slow to reach today. Taking up a page from a checkpoint re-runs the report's query resumed by its order keys, so the database sorts every row again for each jump. The rows were already read in order while the pages were counted, so a page far in should read its own rows by what the count recorded and not sort again. The result must be the same pages as the straight run.

In the report viewer, dropping a report while it is still being counted, or picking other reports one after another, should not stall the window. The last report picked must show its own first and last pages. Reports left behind must be released, and their connections must close once their counts end.

Today the tests check that a page laid out on its own from a checkpoint matches the whole run's page. The only take-up path they exercise is `resume_from` with the order's keys. `compare_pages_taken_up` runs the whole report with checkpoints every two pages, then lays out each far page alone through `run_pages`. Where the tests need to know a take-up happened, each call site wraps `resume_from` in its own counting lambda. That wrapper is copied twice, once in the paged-report tests and once in the title-ordered list test.

The paginator is gaining a `RowOrder`: the rowids of the rows, taken from the last of the report's `resume_keys`, in the order the run read them. A run taken up in the middle can then read exactly its rows through `rows_among` instead of sorting again. I have to test that this second route lays out the same pages as the first. So `compare_pages_taken_up` takes a `by_order` flag. With it set, the whole run records into a `RowOrder`, and the same order goes to `run_pages`. Without it, both get null, so the existing key-based comparison stays as it was.

For counting I am pulling the repeated wrapper into one helper, `counting_take_ups`. It wraps `resume_from` when counting by keys, or `rows_among` when counting by rowid, and bumps a counter either way. Wrapping only the hook that the route is meant to use matters. The by-rowid check should prove the rowid route was actually taken, not merely that some resume happened. Wrapping `rows_among` alone does that.

The loop over every report already records `short_reports` (under four pages) and `unkeyed` ones. For the rowid route I assert the page count equals the key route's. I only expect a positive take-up count when the report has at least four pages and a `resume_from`. A report without keys has its order given up, and then presumably falls back to keys or to the start. The list prints and the title-ordered list run both routes under `SCOPED_TRACE` so a failure says which one.

The viewer side changes too. The beside server now runs on a `StoppableReader` whose SQLite progress handler aborts statements once told to stop. A dropped report's thread therefore ends on its own, and its connection closes later, not synchronously. So the mid-count drop test can no longer expect the connection count right after `show_pages(nullptr)`. It has to wait with `qWaitFor`.

I also want a test for picking reports in quick succession. It adds 12000 sales, opens the long report, and confirms it is still counting when its first page shows. It then picks two others and holds weak pointers to each report left behind. The test should pin down several things:
- the shown report is none of those left;
- the page-count label reads "of n", where n is the page count of a fresh straight run;
- the first page and, after `arv_last`, the last page match that run;
- every weak pointer expires, meaning the reports really get released;
- the connection count returns to where it started.